The contour width combo box of the text editor has its own data-driven test, contourWidth. Each row builds a fresh KelvoTextEditor only to pick one entry and read outlineWidth back. That duplicates what controlsMakeTheRecord already does with the same box, which only ever tries the entry "4". The wanted outcome is one place that checks every kind of entry: "0", the labelled "Contour width: 1", the largest "11" and an ordinary number. These are checked on the same editor the record test drives, so the test class stays smaller and easier to follow.

Today contourWidth_data gives three rows ("0", "Contour width: 1", "11") and contourWidth makes a new editor for each. It calls choose on contourWidthBox and compares props().outlineWidth. Separately, controlsMakeTheRecord drives every control on one editor and only picks "4" on the width box before clicking Preview. So the width box is covered in two places, but the record test never sees the edge entries and the data-driven test never sees them inside a real sequence of edits.

I would fold the three cases into controlsMakeTheRecord as a small table of entry/width pairs. I pick them in order on the same editor and compare outlineWidth after each one. "4" goes last, so the state before Preview is unchanged. Whatever the later assertions on previews expect about the outline width should still hold, though I need to check that they assume 4. Picking several widths in a row also shows that a later choice overrides an earlier one. I prefer this over keeping the separate slot, because it means one editor instead of three and one place to read about the box. A short comment names the entries so the odd labelled "Contour width: 1" does not look like a typo.

After that, the contourWidth declarations and definitions go away from the slot list. The rest of the slots stay as they are. What the test must pin down is that the zero entry, the labelled first entry and the top entry 11 map to their numbers. Ending on 4 keeps the preview record checks valid.